On the Active Countries screen a pilot can only switch countries one at a time by tapping rows. Anyone who wants to fly with a single country has to untick every other row by hand, and turning them all back on is just as slow. The screen also never says when a change takes effect, so pilots may expect the waypoint list to update at once. I want buttons on the screen labelled "All" and "None" that switch every country in one tap. I also want a visible note that reads exactly "A change takes effect at the next start."

Today the screen is a table of countries. A checked row is an active country, and a single tap toggles one row. The choice is written out when the pilot leaves for another tab, and the file lists the countries that are switched off: the stored file holds "[]" when every country is active. There is no bulk control, and nothing on the screen explains that the database only reloads at the next start. The existing tests pin the all-active case and single-row toggling, plus the screenshot check that the first orange checkmark sits near the top-left region.

I plan to put a small bar above the table with two titled buttons, "All" and "None", and a label under them carrying the next-start note. The buttons reuse platform::ui::Button, so Automation's tapButton can reach them by title, as it already reaches other screens' buttons. I give them the object names "allButton" and "noneButton" and give the label "nextStartNote", so a test can find them with findChild. Adding a toolbar item somewhere else would be possible, but the screen lives in a tab window, and a bar inside the view keeps the controls next to the list they act on.

"None" marks every country dismissed and "All" clears the dismissed set. Both reload the rows at once so the checkmarks match. They must not write the file straight away. The existing save-on-leave path still handles writing, so a "None" followed by a tap on one row stores exactly the others. The stored order follows the folder's listing order, which may not be alphabetical, so for France and Spain the test should accept either order. After "All", leaving must write "[]" again, the same as a fresh first launch.

The bar pushes the table down, so the first-launch screenshot check has to move its orange-probe rectangle lower. Starting at y 90 instead of 50 should land under the All/None bar. Button width matters too: short titles with the default padding can touch the border. I will size each button so the title's horizontal advance plus twice the horizontal padding fits within the width minus two pixels.

The new test should check three things on the screen. The note exists, is visible and has the exact text. Both buttons fit their titles. "None" empties every checkmark. Then it taps Italy, leaves, and checks that France and Spain are stored in either order. Finally it comes back, taps "All", sees all three checked, leaves, and expects "[]".